A calibration folder given as a relative path, for example typed by hand into config.cfg, is kept as written. Saves and the index compare absolute paths with it, so every calibration silently drops out of the index. The folder read from settings should always be an absolute, cleaned path.

Today `applyDerivedDefaults` only fills `calibrationFolder` when it is empty, using Documents plus "/Korvan3", and then mkpaths whatever string it has. A relative value such as "work/../kalib" stays relative. The settings dialog is being changed to turn typed folders absolute before it hands them to the database. Saves pass absolute paths, so a relative folder loaded from the file would never match and the index would lose every record. I normalise right after the default is chosen, so both the default and a loaded value go through it. First `QDir::fromNativeSeparators`, then `absolutePath` against the current directory, then `cleanPath` to collapse "..". Doing it here, once at load time, is better than patching each comparison. The existing mkpath then creates the resolved folder.

A test should change into a temporary directory and decode "work/../kalib". After `applyDerivedDefaults`, it should check that the folder equals the canonical temp path plus "/kalib" and that the folder exists. It must restore the previous current directory before comparing.